When a table has a damaged leaf page, such as a cell count of 0xFFFF or a cell pointer past the page end, the scan reads what it can but still reports success. The scan should return an invalid result for that table while still reading its sound cells and the other tables. Separately, carving freed cells needs to know when the database text is UTF-16.

Today `walkTable` calls the leaf callback, which returns nothing. Only a bad page header or going past `kMaxTreeDepth` reaches `note(kInvalid)`. In `CollectLiveCells` the callback calls `cellPointers` and ignores its result, so a leaf whose pointers are broken looks like a clean leaf. I want each leaf visitor to return a result code and `walkTable` to pass it to `note`. The alternative is to stop the walk at the first bad leaf, but that would lose the other leaves and the sound cells on the damaged leaf. Routing through `note` probably keeps the walk going and only records the code. I still need to check that `cellPointers` fills `list` with the sound pointers before it returns an error, or the good cells are lost.

Because the callback now returns a value, every lambda passed to `walkTable` must return one. The carving visitor in `CollectCarvedCandidates` has no failure of its own to report (`carvePage` returns nothing I use), so it returns `kOk`. I also set `ctx.utf16` in `carveContext` whenever `encoding_` is not UTF-8, so the carver can judge text columns in the right encoding. Tests should cover a cell count of 0xFFFF and a cell past the page end: the damaged table's scan returns `kInvalid`, only the cells with sound pointers come back as live rows, and the other tables read in full. An undamaged file must still scan `kOk`.